The batch mode can only rate a single design and chart its operating performance. Users also want to rate a whole column document of the kind velm-calc reads, from the command line with `velm --batch --profile`. They want a line per stage and per section, or velm-calc's JSON with `--json`, and the stage profile saved with `--chart` as SVG or PNG, the same way the chart already is.

Today SaveChart owns all of the file-writing logic. It checks the suffix against "svg" without regard to letter case. An SVG name gets ChartSvg; any other name gets a PNG encoded from ChartPicture at three times the screen size. The file is replaced only once the new one is complete, and a failed encoding gives a readable error. The profile chart needs exactly the same behaviour, but it has a different picture source. Copying the body would duplicate the suffix test, the encoding failure and the safe-replace path. So I'll lift that body into SaveDrawing, which takes a path and two callables, one producing SVG bytes and one producing a QImage. SaveChart then becomes a thin wrapper. Using callables rather than finished data means only the format actually written gets rendered. This needs `<functional>` in both the header and the source.

Elsewhere, RunColumnJson gets split into parsing and result-writing. That way the batch path can rate once and print either lines or JSON. A test should check the stage and section line counts for the example column. It should check that the PNG loads and is more than twice as wide as it is tall, that `--json` output matches RunColumnJson, and that a non-column document exits with 2.